Starting a Setup or Presetup program depends on hidden process-wide globals: the run's settings, the run's dialog flag and the currently installed installer UI. That makes the behaviour hard to follow and awkward to test. The run's settings and UI should be passed in explicitly, so tests can drive a fresh run without resetting shared state.

Today RunProgram reads Settings.commandTail, Settings.tempMode and the current UI from CurrentInstallerUi. It only hides the dialog when Run.dialog is set and a UI is installed. Each of these comes from process_state globals. The rest of the app is moving to a per-run context: tests now build an InstallRun and pass a UI table rather than calling SetInstallerUi. So this header should take a const InstallSettings reference and a const InstallerUi pointer instead of reaching for globals, and it should include the install-state and UI headers instead of support/types.h. I am not passing the whole InstallRun, because the function only needs settings and the UI. The Run.dialog check moves to the caller: passing null means "no dialog to hide".

Edge cases: when ui is null, hidden stays false and show is never called. Hiding still happens only on the wait path, which is tempMode or presetup. The pause lengths still depend on presetup and settings.tempMode exactly as before.

Callers, probably the script's Setup/Presetup handling, need updating to pass the run's settings. They should pass null when there is no dialog. Tests should check three things: the command tail from the settings is appended, hide and show are paired only around waits, and a null ui does not crash.